The entity octree breaks when some entity boxes contain NaN coordinates. A NaN can get into a node's volume, and then every box meets that node. NaN boxes also skew the node centres and affect whether a node divides. NaN boxes should sit in no node and should not affect centres, volumes or splits. Coincident points among them should still remap and look up correctly.

Today prepareRemap seeds the volume from entities[0]->box and widens it with every later box. Because each comparison with a NaN is false, a NaN in the seed box stays in the volume, and after that every box meets the node. In recursiveRemap, any box that passes meets() is added to the centre sum. The decision to divide looks at elementList.count(). When the root lists its input itself (ownList), that count also includes entities that lie nowhere. So a NaN box can move splitVector and can push a node into dividing.

My plan is to seed the volume from the first box without a NaN, and to fall back to the first box only when every box holds one. Boxes holding a NaN are skipped when building the union. I will split recursiveRemap into two parts. take() empties the node, skips NaN boxes, sums the centres and returns how many entities it placed. build() does the tracing and the division. chooseSplit then uses that placed count instead of the list length, so the root's own list still keeps every entity while only the placed ones decide its centre and division.

I would rather fix this in the tree than filter NaN boxes out at the call site: lookups should still go through the same list. A test should use coincident points interleaved with NaN boxes, where a NaN box comes first. It should check that the root volume equals the point, that no child divides further, and that lookups match a linear scan.